The language tests spend a whole separate case on the "language file vanished" path. That case writes its own files and loads the form again, only to click a menu entry whose file has been deleted. The switching test already has a loaded form and a chosen language, so the same check can run there, against a richer state. The Lists suite has a similar cost: it builds a full domain list entry by entry.

I want the vanished-file check folded into the switching scenario, and the full-list setup made shorter. Coverage should stay the same.

Today AVanishedFileIsReportedAndChangesNothing writes english.ini and gone.ini and calls Load(). It then deletes gone.ini, clicks menu item 1, and checks three things: the "ERROR.\r\nLanguage file not found!" prompt, that chkSound still reads "Play a sound", and that mstrLanguageFile is still english.ini. The earlier test already ends with b_one.ini chosen, since the menu captions end as A_full and B_one*. So I can extend that test. I delete languages/a_full.ini, click item 0, and assert the same prompt. The test gets renamed to say it also needs the file.

The state left at the end is a stronger baseline than a fresh English file. chkSound reads "Only thîs", which comes from the Latin-1 b_one file. If the failed switch reset the texts to defaults or half-applied anything, that string would change. mstrLanguageFile must stay b_one.ini. I attach a streamed note to the chkSound check so a failure explains the intent. The index matters: A_full sorts first, so its entry is 0.

In the Lists test, I replace the loop with QStringList(DomainListModel::Capacity, q("d5.q")). One thing needs a look first: setEntries has to keep repeated entries rather than collapse them. Otherwise ListCount would not reach Capacity and the throw from AddDomain would not happen. The later duplicate check probably still finds a matching entry, but I should confirm what it adds against the new contents.